Every place that picks a sort, timing or input routine by item type repeats the same three-way choice between int, record and element. This happens in the one-shot runner, in benchmark registration, and in similar code elsewhere. Each copy has to list all three types and fall back to element the same way, so a new item type or a changed default can leave one site behind. The dispatch from an item_type value to its C++ type should be written once, and every caller should share it.

Right now run_once chooses input_only<int>, input_only<record> or input_only<element> with a chained ternary on item_type. It does the same for sort_once, and main does it again to pick the time_sort function pointer. The simulated child runner and experiment_run each carry their own copy, and experiment_run uses a switch with a fall-through to element. All of them treat element as the default, but nothing ties them together.

I'll add one helper, with_item_type, beside item_type and item_size. It switches on the type and calls a generic lambda with a null pointer of the matching C++ type. The lambda recovers T through std::remove_pointer_t<decltype(none)>. I prefer this to a template that takes a template-template parameter, because the call sites differ: some pass extra arguments, one returns a string, and main wants a function pointer rather than a call. A lambda covers all of these. The default case stays after the switch so that element is still the fallback and the helper always returns. Every branch must return the same type for the auto return to deduce. That holds here: size_t, std::string, and a pointer to time_sort<T>, whose signature probably doesn't depend on T. If it did, that instantiation would fail to compile, so this still needs a look.

The other call sites move over at the same time: experiment_run, which then needs sort.sort_of<T>() instead of naming sort_int, sort_record and sort, and run_simulated_child. Tests should confirm that each item_type still reaches the same instantiation as before, including element as the default.